The automatic event search loses a splice that sits at the end of the slow recovery tail behind a weak connector, when that connector lies a few hundred metres behind a first connector (seen with pulses of about 122 ns and points of 3.8 m). The splice's loss is merged into the weak connector, which reports both losses together (0.762 dB where 0.358 dB is right), and the splice disappears from the table. Such a loss should be found as its own event with its own loss, because merged losses give wrong readings at both sites.

Today, when a section begins on the slow tail of a reflection, StartPastTail (rule TailStart) moves its start to where the tail has ended. That is either a fall longer than a pulse and a half or one that eases off the way a receiver's recovery does. In this family of traces, the section behind the weak connector is walked past the tail right down to the foot of the splice's ramp. The tail ends there, so the section starts on the ramp itself, with no fibre in front of it. None of the looks then has fibre before the step to take a mean from. The splice cannot stand as its own event, and the weak connector ends up storing both losses.

This case looks like one the code already handles. SearchBehindLaunch fits a step whose ramp starts a few points into the section behind the launch: it fits over the ramp and the fibre behind it, and keeps the step only where it stands out of the points' noise. I would rather reuse that fit behind an event than move the tail's end back up the tail. Moving the end back would bring tail points into the fibre means and skew the step size. Widening FibreBeforeRamp would not help either, because the fault here is that there are no fibre points at all.

To make this work, StartPastTail needs to tell its caller whether the tail ended at the foot of a loss's ramp. I plan an optional out-parameter, atRampFoot, with a default so the other callers stay as they are. RecheckSection then sends that section to SearchBehindLaunch. The rule text for TailStart and the comment on SearchBehindLaunch should name this new use. The edge case to watch is a plain tail that simply stops. It must not be read as a ramp, so the step still has to stand out of the noise.

The test needs to run the "triples" family over seeds 31 to 35. It also needs four generated traces with different seeds, pulses of 117 to 127, noise levels and small shifts in where the events sit. Each trace has connectors near 1.528 and 1.69 km and a splice near 1.84 km. The check is that every event is found with its own loss, and that the weak connector no longer absorbs the splice's loss.